A write "of the changes only" resends blocks the installer never touched. An erased text, a name with bytes after its NUL, or a text longer than the read keeps is held in the document in its own form, so it never compares equal to the panel's bytes. Those blocks go out again and overwrite the panel's own bytes. Separately, a read that stops partway sets no baseline at all, so the next write sends everything. Such a write could put values the document never received into the panel. The wanted outcome has two parts. Untouched blocks are never sent, and after an interrupted read a changes-only write sends only what was read and edited.

Today `BaselineHolds` counts a block as held only when `HoldsHex` finds every data byte known in the baseline and equal to `dataHex`, and `BaselineOf` takes just the image and the selection. A byte-for-byte comparison is right for values the read does not take. But where the decoded document shows a value in a different form than the panel stores it, re-encoding that value gives other bytes. A block the installer left alone then looks changed.

So when the exact comparison fails and the block has `readBytes`, I take the panel's bytes for the block and decode them into a fresh `ConfigDocument`. I encode that document again and call the block held if the result has no faults and equals `dataHex`. I don't compare against the working document encoded again, because that would hide cuts and dropped values. Comparing the panel's own round trip against what the write would send catches only "unchanged since read". If the block's bytes are not all known, the answer depends on a new `partial` flag. A partial baseline counts the block as held, so it is left out, because the document has no panel value to send there. A complete one still sends it.

Besides the header, I need a helper that lists the selected blocks the read did not receive. The window can then mark them and record a partial baseline when the read did not reach Done. Tests should pin down a few cases. An erased text round-trips to held. An edited block still goes out. A missing block is held only when the baseline is partial. Out-of-selection groups are never held. The round trip also relies on decode keeping unlisted item bytes as the panel's byte, and that decode work probably still needs a look.